The storehouse record form should refuse length, width, height and design capacity figures that no other window can use. Today it reliably refuses only text that is not a number, and its message does not say what would be accepted. Negative, zero, oversized or fractional figures should be refused too, with a message naming the box and its allowed range, and the stored row should stay unchanged. Otherwise bad values are saved and the reports later reject that storehouse.

Right now `Command3_Click` on `Form10` turns away a non-number in `Combo1[2]`, `[3]`, `[4]` or `[6]` with a single message, and the existing test checks only that one message appears and that the row stays. The form probably saves figures like -5, 0, 99999 or a capacity of 2.5 without complaint. The report, summary and chooser paths are now being taught to refuse such stored values by name. They say a length like `StoreHouse.Dim1` "应是大于0且不超过1000的数", and they reject a `StoreCount` like -2000000000. The entry form should hold to the same bounds, so that whatever it saves can always be read back by those windows.

I'll give one message per box that states the range: "长/宽/高必须是大于0且不超过1000的数" and "设计容量必须是0到1000000的整数". I'm not adding a separate "not a number" wording, because the range message already tells the user what is wanted. The limits probably belong in one place shared with the checks on the reading side, so they can't drift apart. The edge cases matter. Zero is refused for the dimensions, since they must be strictly above zero. 99999 is over the limit. A large negative and a fraction are both refused for capacity, because it must be a whole number from 0 to 1000000. The test should check the exact message text for each case, not just a count, and it should confirm that the row is unchanged after every refusal.